Every mip level PNG the tool writes is sRGB-encoded, but the file carries nothing that says so. A viewer or image library then has to guess the colour space. Once levels can also be stored in an encoding other than sRGB, the sRGB files and the others look the same. Files holding sRGB colour should declare it in the PNG itself, and other files should stay unmarked, so readers interpret the bytes correctly.

Right now encodePng and writePngRows set only the IHDR (8-bit, RGB or RGBA, no interlace) and the compression settings before writing rows. No colour-space chunk goes into the file. The callers shape the values first. savePyramid and encodeLevelPng run every non-empty level through srgbEncoded, which applies linearToSrgb to r, g, b and keeps alpha linear. So the bytes are always sRGB, but the file never says so. Since the values are about to be encoded per a TexelEncoding through encodedTexel, the writer can no longer assume sRGB.

The PNG writer itself should not decide colour. It receives values that are already encoded, so I'll give encodePng and writePngRows a plain markedSrgb flag. When it is set, writePngRows calls png_set_sRGB with the perceptual intent right after png_set_IHDR, which puts the chunk before the image data. I prefer a bool over passing TexelEncoding down to this layer because it keeps the encoder ignorant of the level encodings. Above it, saveLevelPng takes the flag. savePyramid and encodeLevelPng take the TexelEncoding, and buildViewerPage passes it on. Both paths set the flag from encoding == TexelEncoding::srgb, so the file on disk and the data URL in the viewer page match. Every other caller of these functions needs a look so it passes the encoding or the flag. The header comments should also say that the chunk is conditional.

A test should encode a small image both ways. With the flag on, the output must contain an sRGB chunk with intent 0. With it off, there must be no such chunk, and the IHDR and pixel bytes must otherwise be the same. Alpha and 24-bit output should still round-trip through decodePng.